The node proxy and the fetch handler each build the head of the request sent to the next hop by repeating the same steps, and already apply them in different orders. One shared path is wanted, so both forward requests the same way and cannot drift apart.

Today proxyRequest and Fetch both run the same sequence themselves. They read the other codings, strip hop-by-hop fields, take the Expect: 100-continue flag, add client defaults, work out the framing and append the request head. The only differences are the target, an optional Host override and an extra header line: Fetch adds "Connection: close". The order already differs between them. proxyRequest overwrites Host before the stripping and defaults, while Fetch overwrites it after AddClientDefaults. I will move the sequence into one function beside AppendRequestHead. It takes the target, a host to substitute (empty keeps the request's own) and extra lines, and fills a small struct holding the head, the framing and the expect flag. That is clearer than three out-parameters. Host is set after the defaults, as Fetch does now.

proxyRequest then keeps the parsed authority in a local instead of writing it into the request straight away. A bare path leaves that local empty, so the request's own Host still goes through. I still need to check whether AddClientDefaults or RemoveHopByHop touch Host. If they do, moving the override later in proxyRequest could change its output. Callers then pass out.head, out.framing and out.expect_continue on to SendToNode and Exchange. Tests should cover four things. An absolute-URL request gets its Host replaced by the URL's authority. A bare path keeps the original Host. Fetch's head ends up with "Connection: close". The Expect field is removed and reported as the flag.